When a track with embedded cover art is shown, the main window decodes the picture on its own thread, so large covers make the window stall. Decoding should happen in the background, with the cover panel updating once the picture is ready. An undecodable picture should still end up hiding the panel. The window must stay responsive while tracks change.

Today, the display timer tick and ShowCover do the image decoding inline. That is why the test can check CoverShown right after DisplaytimerTimer and expect true. I want the decode moved onto a worker, with the result posted back to the window thread, and only then is the panel shown or hidden. Doing it in a worker and posting back keeps every widget touch on the GUI thread. The side effect is that CoverShown becomes eventually consistent instead of immediate. Edge cases: a fast track switch can let an older decode finish after a newer one. The handler should probably discard stale results, which still needs checking in the implementation. A picture that fails to decode must still hide the panel rather than leave the previous cover up.

The test needs to stop asserting synchronously. I'll add a small helper in the test. It pumps QCoreApplication::processEvents with a 20 ms slice until CoverShown matches the expected value, using a QElapsedTimer capped at 10000 ms, and then reports whether it matches. The immediate CoverShown false right after Start stays as it is. The shown-after-tick check and the bad-PNG hide check both go through the helper. I also fix the bogus PNG payload's text to say "not a png", which matches its header.